Exporting acquisition data to a spectrum text file gets slow as the number of standards and samples grows. Today each item's curve, or its excitation-emission map, is read on its own, and each read walks all of the acquisition points again. The export should read every item's curve or map in a single pass per kind (standards, then samples). The written file must be exactly the same as now: the same columns and captions, map step columns named like "S1(400)", the X column taken from the longest curve, and missing cells filled with the no-value marker.

Right now `ExportAcqData` loops over standards and samples and, for each item, calls `pData.Curve(resType, i, 1, cx, cy)`, or `pData.Map(...)` when `ScanDimCount() > 1`. It copies the values into a `Series` and widens `x` whenever an item's X is longer. Each of those calls walks all the points to pick out one item, so the export costs roughly items times points. The data class can now give every item's curve in one walk through `Curves(resType, channel, out)`, and every item's map through `Maps(resType, channel, x, out)`. The statistics calculation and the selected-curve export are moving to the same calls, so the export should use them too.

For each kind I call the bulk reader once, before the item loop, and skip the kind when its count is 0. The results live in `curves[2]` and `maps[2]`, fixed arrays of vectors declared outside the loop. The `Series` entries can then point at the Y values (`const std::vector<double>*`) instead of copying every curve and every map column. The pointers stay valid because each inner vector is filled once and never resized after I take addresses into it. Growing `series` only copies the pointers. For maps, the pointer goes to `steps.Column(j)->Values()` inside a matrix that `maps[kind]` owns. Keeping the copies would be simpler, but it would double the memory for large maps for no gain. I could also keep the per-item calls and cache inside the loop, but that leaves the repeated walks in place.

X needs care. The bulk curve call returns no X. I rely on each item's X being the first points of a shared axis, the same assumption the calculation code makes. So when an item's Y is longer than the current `x`, I ask `CurveX(cy.Count(), cx)` for it, and the longest curve still decides the X column. For maps, `Maps` returns one X per kind, and I take it when it is longer than the current `x`. Indexing `curves[kind][i - 1]` assumes the bulk calls return exactly `count` entries in item order. That is probably how they work, but it needs a look. The write loop only changes to dereference `s.Y`.

A test should export data with several standards and samples of different lengths, plus a map dataset, and check that the file matches the per-item output. That means the same captions, step-column names such as "S1(400)", an X column as long as the longest curve, and no-value cells where a shorter series runs out. It should also cover a kind with zero items.